The dose and withdrawal commands handle two cases badly. Given a product id that is not in the store, neither command says plainly that the product is missing. Given a last-dose time in the hour when the clock goes back, such as 02:30 on 31.10.2027, the time happens twice, and withdrawal silently counts from the earlier one. That gives release dates an hour too early. Both commands should refuse an unknown product with a clear message and exit code 3. Withdrawal should count from the later 02:30 and say so on stderr.

Today `withdrawal` opens the database and goes straight to resolving the species, so an item id the store lacks is never named as the problem. Whatever refusal the user gets comes from a later step. The last-dose text goes through `QDateTime::fromString`, and in a repeated hour Qt settles on the earlier of the two moments and offers no way to ask for the other. For 02:30 in the autumn changeover, 96 hours later therefore lands at 01:30 local time, not 02:30. The user is told nothing about the choice.

The fix has two parts. First, `withdrawal` (and probably `dose`) checks that the item is listed before anything else and returns `kNoRows` with "Препарата ITEM:99999 в справочнике нет". Second, the parsing tries the offsets in use around the typed time to find every moment that reads as that wall time, and keeps the later one. I prefer the later moment to refusing the input, because the person typed a real time on their clock. Counting from the later moment also never releases an animal early, which matters more than the other hour. The note goes to stderr, so stdout stays the plain tab-separated lines that scripts read. The reader page gets the same note as a hint under the form.

Moving the product check first has a knock-on effect. The test for an older database without the dose tables used ITEM:1 with no row in `items`, so it would now stop at "not in the catalog" rather than the older-database answer. The test has to insert `(1, 'Альбен')` into `items` so that it still reaches the path it means to test.

The tests should pin down several things. For both commands, an unknown item gives exit 3, empty stdout and the exact message. For 31.10.2027 02:30 on cattle, the output is meat at 28.11.2027 02:30 and milk at 04.11.2027 02:30, with the full sentence on stderr. For an ordinary time, stderr stays empty. The repeated-hour case only works in a zone that turns its clock back on that date. The reader test sets TZ to Europe/Berlin, and I still need to check that the command runs here see a zone like that too.